When a child form is shown laid out again, MDIForm1 resets the worksheet's scroll bars and then tries to bring the focused control into view. It only does this through the worksheet scroll area, so it can fail to reveal the control. The focused field should end up visible however it is nested, so users do not lose track of where they are typing.

Today ShowLaidOutAgain sets Sheet's vertical and horizontal scroll bars to 0. Then, if the application's focus widget lies inside current_, it calls Sheet->ensureWidgetVisible(focus). That only scrolls the Sheet scroll area. If the focused widget sits inside an inner scrollable container, or its position depends on a layout that has not settled yet, Sheet alone probably cannot reveal it. The user can then be left with a focused field off screen.

The platform UI layer's ShowBox header provides platform::ui::ScrollIntoView, which takes the widget itself. I'll include that header and call ScrollIntoView(*focus) in place of the Sheet-specific call. That keeps the scroll logic in one shared place and stops hard-coding which scroll area owns the child. The guard stays as it is: a null focus, or focus outside current_, still leads to no scrolling. I still need to check that ScrollIntoView handles nested scroll areas and that it behaves the same after the scroll bars are reset to 0. A test should relayout a child whose focused field is off screen, possibly inside a nested scroller, and assert that the field is visible afterwards. It should also check that focus outside current_ causes no scrolling.